The main-window test asserts that every video check box ("No Video", "Keep Aspect Ratio", "eXtreme Qty™" and the rest) starts unchecked. That no longer holds: those boxes now follow the default profile when the window opens. The test should still check every caption. It should require the unchecked state only for the output options, adding to iTunes and creating PSP thumbnails.

Right now `checkBoxesStartUnchecked` walks a table of check-box object names and captions. For each one it compares the text and also asserts `!isChecked()`. That mixes two things. The captions are fixed. The checked state of the video options depends on whatever the default profile sets, so asserting it here couples this test to profile data. The output options are a different case. `chkAddToiTunes` and `chkPSPCreateThumbnail` feed `addToLibrary` and `createThumbnails` in the batch options, and they should genuinely start off.

I'll rename the test `checkBoxCaptions`. The loop will only compare captions, still using `QString::fromUtf8` so the ™ character matches. After the loop I'll add two explicit `isChecked` assertions for the output boxes, plus a short comment saying why only those two are checked. The `txtPSPVideoNumber` check stays as it is and expects "1". I'm deliberately not asserting the profile-driven states here. That belongs to the profile tests, which probably already pin the defaults and still need a look to confirm.